The exchange journal drops day files only once they pass the journals' KeepDays age. On a nearly full disk it keeps writing and keeping old day files while free space sits below the journals' floor. The wanted behaviour matches the archive: when space is short, the oldest exchange day files go first, today's file stays, and one line in the journal says how many were removed.

Right now TExchangeJournal only prunes in RemoveOldFiles when a day begins. It lists the folder for rd??????.txt names, reads the two-digit date as this century, and removes files dated before today minus KeepDays. Nothing looks at free space, so a low disk goes on filling even though JournalBounds has a MinFreeBytes floor. I'll factor the listing into a DayFiles helper that returns (date, path) pairs sorted oldest first, and use it for both kinds of removal. A new RemoveForSpace walks those pairs and stops at today's date. After the first removal it stops as soon as space is no longer low. The free-space figure has to be the journals' own, including the test override, so the journal support needs an exported JournalFreeBytes built on the existing nearest-existing-folder lookup. Unknown space (-1) must not count as low.

The check runs on every Write until the day's file is full, so it has to be cheap. When space is fine, it only queries free space and lists no folder. When old files run out and space is still low, I record the day in m_nothingToFree so the rest of that day skips the listing. If anything was removed, the journal writes RemovedForSpaceText before the size-limit check. The test should fake a disk whose free space depends on which old files exist. It should check that the three oldest go, the newest old file and today's file stay, and that the message appears once, as the first of four lines.